The account service connection and request timeouts cannot be set from the settings file today, so a deployment with a slow or distant account server has no way to give it more time. Operators want both timeouts configurable in the INI, with sensible defaults kept when left unset.

ServiceSettings::Load reads the account host, port, CA file and app key from the INI section through small helpers. ReadText handles strings and ReadPort handles ports, and ReadPort takes a fallback. Nothing reads any timeout, so whatever timeout values the account client uses stay fixed. I want two keys, AccountConnectTimeoutMs and AccountRequestTimeoutMs. Each one seeds from the struct's existing default and falls back to it. That means ServiceSettings probably needs the accountConnectTimeoutMs and accountRequestTimeoutMs members with defaults, and the account client has to take these values instead of its own constants. Both places still need checking.

ReadPort is not a good fit because port limits do not apply to durations. So I'm adding a small ReadMilliseconds helper built on GetPrivateProfileIntA. Any result that is not greater than zero goes back to the fallback, so a zero, a negative number or garbage that parses to 0 can never mean "no timeout." There is no upper limit. A test should check that a missing key keeps the default, that 0 and negative values return the default, and that a positive value is used as it is.